The x402 test files contain `set_shipping_address` calls (and, elsewhere, an `if (settle) exec(...)` statement) whose line wrapping doesn't match what the project's formatter produces. A formatting check or a reformat then flags them. These statements should be laid out the way the formatter wants, with no change in behaviour.

In the settled-cart test, the `carts.set_shipping_address` call keeps `cart.id` and the opening of the `core::CartAddress{...}` brace list on the first line. The remaining fields are then aligned far to the right under the brace. That doesn't fit the formatter's preferred layout within the column limit. Its output breaks after the opening parenthesis and indents the arguments on their own lines, with the brace initializer's contents re-packed. So the fix is purely whitespace. Field order, values and `std::nullopt` placements must stay identical, because `CartAddress` is aggregate-initialized positionally. Shifting anything would silently change which field gets "London" or "GB".

The same drift exists in the other cart x402 test helper. There the address call and the two-line `if (settle) exec(...)` need the same reflow. I'll take the formatter's output as-is rather than hand-tune, so later runs stay stable. No test logic changes. The existing tests should pass unchanged, and the formatter check should report these files clean.